When a 3D LUT file is refused, the reader returns only -1. A user cannot tell whether the file failed to open, had no data lines, had a data-line count that names no cube size, or had a bad row. Each refusal should report its reason, and where possible the line, column and row where reading stopped.

Today ScanCubeRows takes a FILE pointer and a float row array. It reads three floats per row with ScanLutFloat, which skips any white space before each field, line ends included. It is declared in lut3d_reader.h, and Read3dLutFile reaches it through the LutFamily enum that FamilyOfPath returns. Reading through a FILE pointer gives me no position to report. So every family scan needs to read from a shared LutInput, which can probably track line and column, instead of reading stdio directly.

I also want each family described in its own file rather than spread across a switch in the reader. The cube family is the float table, with extensions ".cube" and ".CUBE", no mesh lines, and file type 2, which matches the old rule that LutSourceKind becomes 2 for cube rows. The scan function becomes file-local and takes the shared Lut3dRows signature, writing only floatRows. The order of kFamilies must stay CSV, then cube, then 3dl, so "lut.cube.csv" still reads as CSV.

Tests should check that a cube file with a malformed field is refused with the 1-based row number, and with the line and column of the failing character. They should also check that CR LF rows still scan, and that LutSourceKind ends at 2 after a good cube file. I still need to check that the new ScanLutFloat skips CR the same way the old one did.